The QN_Properties preferences file only works properly on Unix-like systems. The flush to disk before publishing a new file happens only under a unix/Apple guard, so other platforms skip it. Reads and writes use text mode, which on Windows turns line ends into CRLF. The replace step leans on std::filesystem::rename. Saving and loading should behave the same everywhere: identical bytes with LF line ends, the contents durably on disk before they replace the old file, and a clear reason given when the replace fails.

Today Load opens the file with fopen in "r" and Save writes a temporary with fopen in "w". On Windows both are text mode, so the saved bytes differ by platform. Save calls fsync on fileno(file) only inside an `#if defined(__unix__) || defined(__APPLE__)` block, so other builds publish the file without flushing it. It then calls std::filesystem::rename with an error_code. Whether that replaces an existing target the same way on every system still needs a look, and that uncertainty is part of why I want a single shared helper. On failure it removes the temporary through std::filesystem::remove.

The project is gaining a shared platform/files.h layer. The OBJ8 writer, the texture reader and the logger move to it at the same time, so this file should go through it as well rather than keep its own #ifdefs. I open with "rb" and "wb", and I add a comment that the output has LF line ends on every platform. The flush becomes platform::SyncFile with no guard. The rename becomes platform::AtomicReplace, which returns its error as a string, and the failure text keeps the "cannot replace the old file: " prefix. Cleanup uses platform::RemoveFile. After that the filesystem, system_error and unistd includes are no longer needed.

Some behaviour has to stay as it is. A sync failure is still reported as "cannot flush to disk", and an earlier reason is never overwritten, because the replace message is set only when reason is empty. The temporary file is removed on every failure path.

A test should save and then read back the raw bytes, checking for LF only. It should save over an existing file and confirm the new content replaces it. It should also check that a failed replace leaves no temporary file behind and returns a reason.